Copying a previewed file's stream into memory cannot be stopped partway. When the user moves to another file in the preview pane, the now-unneeded copy keeps running to the end. That wastes time on large files. The copy should end early with a cancellation result once it is superseded. It should also report empty, failed or truncated reads clearly.

Today ReadWholeStream remembers the current position and seeks to the start. It then reads in 64 KiB pieces, growing the vector until a read returns zero bytes or fails, and seeks back to where it began. Nothing in that loop can notice that the load was superseded. A short read does not end the copy, only a zero-byte read does, and it ends it as if it were complete, and an empty stream succeeds with no bytes. Loads now run on worker threads, with a generation counter that changes when a newer load starts. So I want the copy to check a watched atomic generation before each read and return ERROR_CANCELLED when it differs from the expected value.

Both new parameters default, so existing callers keep compiling. I size the buffer once from Stat instead of growing it chunk by chunk. I return E_OUTOFMEMORY when the size is beyond max_size or the allocation throws. I read in chunks of at most 1 MiB. A failed seek, a failed Stat, a failed read, a short read or a zero size all give E_FAIL, and the vector is cleared on the failure and cancellation paths. The stream is left at its start rather than restored, and the header comment has to say so. Tests should pin down cancellation before the first read, a short read, an empty stream, and that the position is at the start afterward.